Unsaved work in the editor has nowhere to be journaled, so a crash or power loss loses everything painted since the last save. We want recovery journals of unsaved work, one per picture, and they need a home. That home should be the user's state folder, following the desktop convention: $XDG_STATE_HOME when it is set to an absolute path, otherwise ~/.local/state. This should hold for both the installed and the portable layout, because journals belong to the user and not to a copy of the program. When no state folder can be determined, no journals are kept.

Today resolveAppPaths takes the user's config, data and cache folders and has no notion of a state folder. For a portable run it returns AppPaths::portable(exeDir) early, so anything I set on the installed path would never reach a portable layout. The recovery journals belong to the user in both layouts. So I add a state member to UserFolders and a recoveryDir member to AppPaths. I fill recoveryDir, as state plus the app folder name plus "/recovery", before the portable early return, and that return then hands back the same object. AppPaths::portable itself keeps no journals, and its comment should say so. An empty state means recoveryDir stays empty, which reads as "keep no journals".

Working out the state folder has its own small rule, so I put it in a plain function, userStateFolder(xdgStateHome, home), that can be tested without Qt. The XDG convention treats a relative value as invalid, so I use the variable only when it starts with '/'. Otherwise I fall back to home + "/.local/state", and I return empty when home is empty as well. The Qt glue passes it std::getenv("XDG_STATE_HOME") and QDir::homePath(). Qt's standard paths could stand in for config, data and cache, but I am not counting on them for the state location, so I take the variable directly.

The other changes in this work, the map bytes kept at opening and the opened-map helper, are what the journals will compare against. The path tests only need the new field.

The tests need to cover a few things. In the layout matrix, every case gets recoveryDir equal to state + "/qiv-zarim-editor/recovery", and that includes the portable outcomes. A state folder left empty gives an empty recoveryDir. AppPaths::portable alone gives an empty recoveryDir. userStateFolder needs checks for an absolute value, a relative value, an empty value, a null value and an empty home. The existing UserFolders initialisers in the test file now need a fourth entry.